The ESI tables check has to know about the two new tables that keep structures and names. Today a database built before those tables existed still passes the check as complete, so the tool runs against a database that lacks them. The check should fail whenever any one of our tables is missing. The test should prove this for each table, not only for the route-state table.

Right now `EsiTables::Present` counts catalog rows whose lowercased name is in a hard-coded list of four: tokens, cache, route state and journal ref types. It wants exactly 4. Now that `kStructures` and `kNames` exist, an older database passes that check while missing both tables. I'll keep the table names in one list and build the IN clause from it. The expected count will come from that list's size, so a seventh table can't be forgotten in one place but not the other. The case handling stays the same: every name is lowercased for the catalog match.

The existing test only drops `foxfetch_tEsiRouteState` and swaps in a view. That proves a missing table is caught, but not that each table is checked. For every constant, I'll rename the table aside with ALTER TABLE and expect `Present` to be false. Then I'll rename it back and expect true, with SCOPED_TRACE naming the table. Renaming rather than dropping leaves the database whole for the drop and view cases that follow. The upgrade test's set of our tables also needs the two new lowercase names.